When a host closes the plugin panel from inside a callback the panel itself triggers, for example an automation call while a knob is being dragged, the panel is torn down while its own event handling is still running. The widget making the call is destroyed under itself. Closing from such a callback should take effect once the event is finished. A reopen attempted at that moment should be refused cleanly.

Today PanelEditor::closeEditor deletes the frame right away, and with it the widgets and the window. A knob drag runs inside GuiEditor::editorIdle. The drag writes a parameter, and the write reaches the host as audioMasterAutomate. If the host answers with effEditClose, the knob that is still on the stack is freed. openEditor has the same problem, because it closes an open frame before building a new one. I want to count how deeply editorIdle is nested. While that count is above zero, closeEditor only records that a close was asked for. When the outermost editorIdle returns, it performs the pending close. While nested, openEditor answers 0, because it cannot replace the panel in use. I prefer deferring to refusing the close, because the host's close request is still honoured.

The header comments for both methods need updating. The test harness needs a host hook, onCall, so a test can close and reopen from the automation callback, and it must be reset in SetUp and TearDown. The test checks these things: the reopen answers 0, the frame and window are gone after idle, the parameter keeps the dragged value, and a later open shows it.